Searching a data browser for a value in one column currently reads the grid cell by cell, row after row. On large tables this is slow. The search should scan just that field's values in one pass. Building a recordset from SQL or from a table should also go through a single entry point on the recordset rather than poking its internals.

Right now Database::query and Database::table reach into Recordset directly. They set db_, sql_, params_ and, for tables, table_, and then call load(). Database::table also builds the SELECT itself, using rowid AS __rowid, the optional WHERE and an ORDER BY that defaults to rowid. Meanwhile BaseDataBrowser::rowSearch walks every row through DBGrid1->text(r, column). I want the recordset to own its own setup, through openQuery and openTable, and to offer a per-field search, findRow, that the browser can call instead of reading the grid cell by cell.

Moving the SQL text into openTable keeps one owner for the __rowid convention and the rowid default ordering, so those have to stay exactly as they are. Database::table still resolves storedTableName and throws noSuchTable before opening. Tests should check that table() still orders by rowid when orderBy is empty and that it honours where and params. They should also check that rowSearch matches trimmed text the same way the old grid loop did, and falls through to moveLast when nothing matches.